Every download try that works over either the request object or WinINet picks the page read and the package download itself with its own inline ternary. The Trend and McAfee tries each repeat it, and the McAfee page reader builds two separate lambdas for it. That one choice should live in a single shared place next to the other download helpers, so the tries cannot drift apart and new tries stay short.

Today TrendDownloadTry writes out request ? HttpRequestPage : InetReadPage for the whats-new page. It and McAfeeHttpDownloadTry both write request ? HttpRequestDownload(..., true) : UrlDownloadOperation for the package. ReadThrough returns one of two near-identical lambdas depending on Transport::kRequestObject. The mapping from transport to call is the same everywhere, but it is copied. One place could pass a different flag to HttpRequestDownload without anyone noticing. I'll add ReadPageBy and DownloadBy beside IsPlainFileName and LogParseFailure. Each takes a bool requestObject and forwards to the existing calls unchanged, with true still passed to HttpRequestDownload. Both get declared in the header.

I'm keeping a bool rather than taking Transport. The tries already hold a bool `request`, and ReadThrough can compute one from its Transport, which lets it drop to a single lambda. Behaviour must not change. A test should check that each bool value reaches the matching transport and that the return values pass through untouched.